The RTSP source currently reaches into the global player registry for its client ports, which ties the streaming layer to the API layer. Each player should be handed the UDP and TCP port pools its sources draw from, and the registry should supply its own pools when it creates players. The player tests must still build and still check that ports come back.

Right now CRtspSource::Setup asks CPlayerRegistry::GetInstance() for a UDP or TCP port, and ReleaseClientPort hands the port back the same way. So the rtsp code includes the registry header, and every source depends on that singleton. I plan to give CRtspSource references to both pools and pick the right one through a small helper based on transportParams.kind. CVaroPlayer takes the pools in its constructor and passes them on when it builds a source. CreatePlayer passes the registry's own udpPorts and tcpPorts, so the registry's four Acquire/Release wrappers are no longer needed. I expose plain accessors for the pools instead. Passing the pools in is better than keeping a global lookup inside the source, because the layering then goes one way only. The pools have to outlive every player, so I also make the registry a never-destroyed instance rather than a static that gets torn down at unload.

The player tests construct CVaroPlayer directly, so they need the new constructor. I'll bind file-scope references to the registry's pools rather than local ones, because the assertion that 99 UDP ports are free after a failed open probably reads the library's pool. That check should keep showing that the kept source's port returns on Stop and on the next OpenURL.